Two problems show up when the engine runs. First, in the windowless render mode (mode 3) the object families are never told about each other. Deleting an image does not reach its users, and deleting a sprite or text does not reach its tweens or skeletons. The sanitizer's leak check at the end of a run also reports memory the program created and never freed: network messages, HTTP, zip files, memblocks, script shaders, Vector3 handles and the 2D physics world. Wanted: the same wiring in every render mode, and a shutdown that frees everything, so leak reports show only real leaks.

Right now StartEngine calls InstallEngineHooks and then branches. Mode 3 returns early without a renderer. The hooks that link the families are installed from inside start-up functions that belong to the windowed path: Scene2DStartUp installs the sprite image, image loader, text, particle, edit box and text input hooks; Physics2DStartUp installs sprite physics; Anim2DStartUp installs tweens and skeletons; Scene3DStartUp installs the object tween kinds and the 3D particle hooks. That path probably never runs in mode 3, yet a windowless program makes the same sprites and tweens, so their destructors and updates have nothing to reach. I'll gather all these installs into one InstallFamilyHooks and call it right after InstallEngineHooks, before the render-mode branch. Scene2DStartUp keeps DrawBatchStartUp and its renderer-side work. Anim2DStartUp becomes empty, so I'll remove it and its call in InitEngineCommon.

For cleanup, EngineCleanUp already deletes files, raw folders and network objects. I'll add the network messages and HTTP, zip files and memblocks next to them. DeleteAllScriptShaders goes after ResetAnim2D but before PlatformShutdown and the renderer teardown, since the shaders probably hold renderer objects. Physics2DCleanUp will also shut down the 2D world. ResetPhysics3D will destroy the Vector3 table, because the worlds don't own those handles. The header comments need updating to match.

Tests should cover two things. A mode-3 run where deleting a sprite frees its tween. A full start, use and shutdown under the sanitizer that ends with no leak reports.